When a toast is up and a ✓ or ✕ mark is asked for, the mark waits for the toast, but it appears as soon as the toast's display time runs out, while the toast is still fading. For that moment the half-faded toast is drawn over the mark. The same happens when a toast was queued behind a progress ring that then stops with an error. A mark that waits for a toast should appear only once the toast has fully faded and is gone, and it should still get its full display time afterwards.

Today the mark's wait ends when the toast's display duration ends. The existing test for a mark that waits for a toast shows this: right after the toast's time, the HUD is still absent, and one millisecond later the mark is current. Nothing in that wait covers the fade. During the `OMGToast::kFadeMs` the toast spends fading, its box stays visible, and the mark comes up under it. The fix is to count the toast as present until its fade has finished. The mark's queue should be released at that point, not when the fade starts.

I want the release tied to the toast's actual end of life rather than to adding a fade-length delay on the HUD side. A separate timer could drift from the toast's real fade, and it would not cover a toast that is dismissed early. A toast queued with `showAfterProgress` behind a ring also has to follow the same rule once `dismissProgress` lets it run. In that case the sync count shows first and the error mark waits behind it. I still need to check how that path hands the toast on, because it probably uses its own trigger.

For the tests, I'll extend the existing one so that after the toast's time it also advances `OMGToast::kFadeMs` and checks that the HUD is still absent while the toast fades. After one more millisecond the mark should be current. I'll also add a test with two cases: a plain toast followed by an error mark, and a toast queued behind a ring that is dismissed before the error mark is asked for. The test steps time in 50 ms increments up to the toast's 2 s plus the fade. At each step it fails if the mark is shown, in Error mode and not dismissing, while the toast's content view is still visible.

After that loop, the test waits for the toast to be destroyed, which confirms it really goes away. It then checks that the current HUD is the Error mark with the interrupted-update text. Finally it checks that the mark still gets its full time: after `displayDurationMs` of its text plus the HUD's own fade, no HUD remains. This guards against the fix cutting into the mark's display time when its start moves later.